A host embedding the client has to point CAFile at a file on disk to trust its own certificates. Many hosts already hold the PEM text in memory, or want a bounded read of the file done once and passed on, so the client should accept trusted certificates as PEM text in place of a path. Text that does not decode, or holds no certificate, must still refuse the context. Separately, a peer's close alert that arrives before the handshake completes must count as a failed handshake, not a normal close.

Today `LoadTrust` takes the configured CAFile path. It hands `X509_STORE_load_file` either that path or, when it is empty, the fixed `ZCV_CA_BUNDLE`, so OpenSSL reads the file itself. `MakeTlsContext` passes `options.caFile` and reports "cannot be read" or `kReasonNoBundle` depending on whether the path was empty. The Schannel side has the same shape: its `ReadPemCertificates` reads the file by path. Neither backend can take certificates a host already holds in memory. The file read also happens inside OpenSSL rather than through the project's own bounded, regular-file-only read.

I'll change the option to `std::optional<std::string> caPem`. Absent means the distribution bundle at its fixed path; present means exactly these certificates. Probably whoever handles CAFile in configuration now reads the file into `caPem`, and a host can set it directly through the new `ClientOptions::caPem`. I still need to check that caller and the `TlsOptions` definition.

For the parsing I'll write `AddPem` around `PEM_X509_INFO_read_bio` over a memory BIO. Looping `PEM_read_bio_X509` by hand would need the end-of-input error told apart from a real decode error. The X509_INFO reader returns nullptr when a block fails, which is exactly the refusal I want. The reader also yields CRLs, so they go into the store as well, matching what loading the file did before. Several edge cases need handling:
- `BIO_new_mem_buf` takes an int length, so text longer than `INT_MAX` is refused up front.
- Text that decodes but holds no certificate, such as only a CRL or nothing at all, returns false, since an empty trust store would reject every server with an unhelpful error.
- A failing `X509_STORE_add_cert` or `X509_STORE_add_crl` stops the loop. The stack is freed with `sk_X509_INFO_pop_free` on every path, and the BIO is freed right after reading.

The refusal keeps the "CAFile" field and its two reasons, now keyed on whether `caPem` is set.

The handshake change is small but separate. `Outcome(result, kReasonClosedInHandshake)` can return a result marked `closed` when the peer sends a close alert. During `SSL_connect` that is not an orderly end of anything; the handshake never finished. So I turn a closed outcome into `Failure(kReasonClosedInHandshake)`. The existing `error != 0` check then forgets the cached session for `key_`, assuming `Failure` sets the error, which I should confirm. Without this, a caller might read the result as a clean close and keep a session that did not work.

Tests should cover several things:
- Valid PEM with one and with several certificates builds a context that verifies a server chained to them.
- A corrupt block, an empty string, and CRL-only text each refuse with "cannot be read".
- An absent `caPem` still uses the bundle.
- Certificates named by `SSL_CERT_FILE` are not trusted when `caPem` is given.
- A test peer that sends a close alert mid-handshake yields a failure with the closed-in-handshake reason and leaves no session cached for that key.